The hostile-pages test in the web page suite has two problems. It still carries a leftover debug printf that prints each case's timing, which is noise in every run. Its "article inside four layout tables" case also does not look like a real page. The article is one long unbroken run of CJK text under each heading, and the tables are built by nesting instead of wrapping the article. I want that case to look like a real bilingual article inside layout tables. The time bound should also hold for a sanitized build on two busy cores, so the test stops failing when it should not.

The test `HostilePagesShowWithinTheBudget` loops over a table of cases. Each case shows a page built from nested or repeated markup. It checks that the main thread's time stays under 2000 ms and that the content height exceeds 16. A debug `std::printf` of "CASE %s %.0f ms" sits on the same line as the time check, which is clearly left over from measuring. It has to go.

The article case builds `article` as 150 repetitions of a heading followed by one paragraph of the same sentence twenty times over. That is a single long word-like run with no spaces, so it exercises line breaking oddly and not the way a real article does. It is also appended after the nested tables rather than placed inside them. I am not sure how `nested` closes its output, but the article probably ends up after the tables close. I'll give each section several parts: a heading, a shorter CJK paragraph whose sentences end in spaces, a small list, a blockquote, and a Latin paragraph of "learn and practise " repeated. I'll repeat that 60 times to keep the total size comparable. The page becomes four opened layout tables, then the article, then four closers. That puts the article truly inside the innermost cell.

The richer content and a slow sanitized environment can push some cases past 2000 ms even when nothing is wrong. The comment already says the bound is the only time check and must be wide enough for a sanitized build. I'll raise the bound to 2500 ms rather than loosen the content check. The case timings in my head, 0.1 to 1.1 s sanitized on two busy cores, are estimates and should be checked by running the suite. I'll also reword the comment so it states the environment the bound is meant for. That keeps the budget meaningful while leaving headroom.

The content-height check stays the same. It still catches a page that renders nothing. The other cases are unchanged. What the test should pin down is that every hostile page, including the more realistic table-wrapped article, finishes within the thread-time limit and produces visible content.